Conditions that users type or store, such as a stock filter like "DrugType='西药' or DrugType='中成药'", should join a statement as one self-contained expression, so their "or" never widens the conditions beside them. Text that is not a single expression should be refused with a clear message before it runs.

For user text, Sql has only typedByUser, which runs SQL from a script file or the SQL window as it stands. A typed condition spliced into a larger query therefore carries no grouping: "a or b" next to "and Shop=…" binds by precedence and matches rows it shouldn't. Nothing checks that the text is one expression either, so a ";", a stray ")" or an unclosed string probably travels into the statement. I'll add a separate entry point for conditions rather than stretch typedByUser, since whole statements and fragments need different rules. It trims the text and gives an empty Sql for blank input. It runs a ConditionCheck and throws DataError naming the text and the refusal before any statement holds it, then wraps the text in parentheses.

The edge cases are lexical. A trailing "--" comment would swallow the closing parenthesis, so in that case I put a line break before it. Quotes, including doubled ones and N'…' strings, plus bracketed or double-quoted names and comments, may contain ";" or statement words, and names like UpdateTime or IsDelete contain them too. None of these may cause a refusal. Subqueries, case expressions and exponents must pass. Tests should pin the exact wrapped text for these, blank input giving an empty result, and refusals whose DataError statement is the trimmed text. Callers that build filters from stored conditions still need a look so they move to this entry point.